The tests for the per-user temporary folder are heavier than they need to be. Two separate tests plus a hand-written helper that saves and restores TMPDIR cover what is really one behaviour: without TMPDIR the folder is a private, user-owned directory under /tmp/kora-, and with TMPDIR set that directory wins. I want one compact test that checks both cases and still leaves TMPDIR as it found it. This matches the tidying going on in the other test files and keeps the suite easier to read.

Right now the file defines a small RAII class, TmpdirGuard. It records the current TMPDIR in a std::optional, sets or clears the variable, and restores it in its destructor. TemporaryFolderIsPrivateToTheUser uses it with nullptr to clear TMPDIR. It then checks that the folder is non-empty, ends in '/', starts with "/tmp/kora-", stats as a directory with mode 0700, and is owned by getuid(). TmpdirWinsWhenSet points TMPDIR at a TempFolder path with its trailing slash stripped and expects temporaryFolder() to hand back the slashed path. The two tests are really two halves of one rule, and the guard class plus the <optional> include is a lot of scaffolding for one environment variable.

I'll fold both into a single test that saves and restores TMPDIR inline. The main catch is the pointer getenv returns: after unsetenv or setenv it may no longer be valid. So I copy its contents into a std::string straight away and later use the raw pointer only to know whether TMPDIR existed. Without a destructor doing the restore, a fatal assertion that returns early would leave TMPDIR cleared or pointing at a deleted scratch folder for the rest of the run. So the stat check becomes EXPECT_ rather than ASSERT_, and the explicit empty-folder ASSERT goes, so that a failing expectation still reaches the restore.

The test should still pin down several things. Without TMPDIR, the prefix is "/tmp/kora-" and the folder ends in a slash. It must be a directory with permission bits exactly 0700, owned by the current user. A TMPDIR given without a trailing slash must come back normalised to the slashed path. Nothing outside this file needs to change for this.